The demo window's rich edit section ("richdemo") only ever shows plain text. The skin ships a rich_section.rtf file with the formatted content meant for it, but nothing loads that file into the control. When the window opens, the rich edit should show the RTF content with its formatting, scrolled to the top. If the control or the file is missing, that should be logged and the window should carry on. Without this, the demo gives no way to check how the rich edit renders formatted text.

Today DemoWindow handles only the "actionbtn" click in its notify map. Nothing runs when the window initializes, so the "richdemo" control keeps whatever plain text the skin gives it. I plan to add a handler for the "windowinit" notification. It finds the control through m_pm.FindControl, asks GetInterface(L"RichEdit") for the CRichEditUI, and loads rich_section.rtf with CUiManager::LoadSkinData, which returns a byte buffer and its size.

I pass the bytes to EM_SETTEXTEX through TxSendMessage, with ST_DEFAULT and CP_ACP. A rich edit accepts RTF through that message when the buffer is a NUL-terminated ANSI string starting with the RTF header. SetText would probably go through a wide-string path and treat the RTF as literal text. The loaded buffer is not known to be NUL-terminated, so I copy size bytes into a std::string and free the buffer before sending c_str(). After that, HomeUp puts the caret and view back at the top.

For edge cases: if either the control or the data is null, I log and return, and I still call delete[] on data, which is harmless when it is null. The log call has no real error code to report, so it passes 0. The header needs the new member declaration. In the rich edit host, Init reads IsTransparent from the owner, because the text services read the back style only once, when they are created. A leftover fprintf debug line in MeasureContentHeight also comes out. A manual check should confirm the formatted text renders, the view starts at the top, and a skin without the file still opens.